The host program always talks to the application server in plain text, so there is no way to reach a server that only accepts TLS connections. Users should be able to ask for TLS from the command line or the environment. They should also be able to trust one additional certificate authority given as a PEM file, which matters for servers using an internal CA. This is wanted as `--tls` and `--tls-ca ARQUIVO`, with `PLA_TLS` and `PLA_TLS_CA` as environment fallbacks. Naming a CA file should be enough to turn TLS on. A malformed `PLA_TLS` value should be rejected with a clear message rather than silently ignored.

Today `parseHostOptions` reads `--db`, `--server`, `--token`, `--timeout`, `--package` and `--screenshot`. For the value options other than `--screenshot` it consults the matching `PLA_*` variable through `fromOptionOrEnvironment`. Nothing describes transport security, so the connection settings built in `main` cannot carry it. I need two new pieces of state on `HostOptions`: a boolean `tls` and a string `tlsCaFile`. Then `main` copies them into `settings.tls` and `settings.tlsCaFile` next to `webPort`, `token` and `callTimeoutSeconds`. The client that actually opens the socket has to honour those settings. That part is a separate change and still needs a look.

`--tls` is a pure switch, so I register it as a bare `QCommandLineOption` instead of going through the `option(...)` helper the value options use. `--tls-ca` takes a file and can use `fromOptionOrEnvironment` like the others. For `PLA_TLS` I accept only "1" or "0" after trimming, and treat empty as unset. Any other value throws a `UsageError` that quotes the bad value. I prefer that to a lenient truthiness check such as "yes" or "true", because the timeout option already fails loudly on bad input. A typo here would otherwise leave someone talking in clear text without noticing.

TLS ends up on if any of three things holds: the flag is present, `PLA_TLS` is "1", or a CA file was given from either source. Providing a CA only makes sense with TLS, so it implies it, and the usage text says so. One edge case is `PLA_TLS=0` combined with a CA file. The CA still turns TLS on, because the CA is the more specific request; I accept that rather than treat it as a conflict. `PLA_TLS` is validated even when `--tls` is passed, so a broken environment is reported consistently. The usage text gains Portuguese lines for both options, matching the existing entries.

Tests should pin down several cases:
- TLS is off by default.
- `--tls` alone turns TLS on.
- `PLA_TLS=1` turns TLS on.
- `PLA_TLS=0` keeps TLS off.
- A whitespace-padded "1" is accepted.
- Something like "true" raises `UsageError`.
- `--tls-ca` or `PLA_TLS_CA` alone sets both the file and the flag.
- The command-line CA wins over the environment one, assuming `fromOptionOrEnvironment` behaves as it does for the other options.